The barograph window can save a trace as a PDF, but the command-line tool has no way to turn a barograph of a logged flight into an IGC file. Flights recorded only with a barograph therefore cannot be shared with, or checked in, common flight viewers without the GUI. I want a "baro export" verb that writes an IGC file for a trace, using the date, time and area of a chosen flight in a log, with an optional sites file, site name, pilot name and UTC offset. It should report clearly, and exit nonzero, when a file cannot be made.

Today the barograph verbs in this file are stats, render, view, correct and cut. Each one parses its own arguments, reads the trace with readTrace, and either prints something or goes through the shared edit path. Nothing here writes IGC, even though the core library probably now offers buildIgc and a sites-file reader, and the message table has Igc and SitesFile strings. So I am adding baroExport beside baroCut, in the same style. Unknown or malformed arguments return 2, and real failures are reported and return 1.

An IGC file needs facts the trace itself does not hold: the date and start time, and a position. Those live in the log, so the verb takes --log and --row and pulls date, time and area from the FlightRecord. The row has to be at least 1 and below records.size(), and it indexes records directly. The merge test finds number "6" at index 6, which suggests index 0 is a title record, so the row number should match the flight number. I also refuse a log whose contents are not isComplete, with one message, "no flight N in path", for that case and for a missing row. The UTC offset defaults to 9*60 minutes, because the logs keep local Japanese time. --utc-offset reuses parseUtcOffset, and an unparsable value is a usage error.

The position comes from a sites (.cup) file. Without one, buildIgc should probably report NoSite. The site to look up defaults to the record's area bytes, and --site overrides that name, encoded to cp932 so it compares like the log's own text. Pilot names go through cp932 as well. If the sites file cannot be read I stop with SitesFileCannotOpen and the path. If the name simply is not in the file I report IgcSiteNotFound but keep going, and buildIgc then decides. If it reports NoSite, I add a hint naming --sites and --site to IgcNoSite, because the plain GUI text talks about choosing a site, which means nothing at a shell.

I considered making a missing site fatal right away. But letting buildIgc be the one judge of every problem keeps the command line and the GUI agreeing on what counts as exportable. The switch over IgcFile::Problem handles each case explicitly, so a new enumerator should draw a compiler warning rather than silently fall through. BadDate and BadTime cover log fields that cannot be parsed, and TooLong covers traces of a day or more. Each reports its own message and exits 1.

Writing goes through writeFile, as the log CSV export does, and a failure reports IgcCannotWrite followed by the reason. The header comment and includes need updating. The verb table and the usage text in another file still need a look so that "baro export" is actually dispatched. Exit code 2 there should keep meaning wrong usage.

Tests should pin down several cases. A missing --igc, --log or --row, and a row of 0, each exit 2. A row past the end exits 1 with the "no flight" message. An unreadable sites file exits 1. With no sites file, the run exits 1 and stderr names --sites. A matching site, either from the area or from --site, writes a file that starts with an IGC header and carries the log's date. A non-default --utc-offset should shift the recorded time. Where a viewer or parser is available, it is also worth checking that the output loads.